In a batch run, "PDF-Ausgabe" logs "x.raf -> x.pdf" for every archive, even when nothing was written. If the user cancels a job in the progress dialog, the run still reports the file as written while the folder holds an older PDF. If an archive has no pages, no PDF is produced, yet the log says otherwise and any stale PDF of the same name passes for the result. "Direkt zum Drucker" says "..Ok" in the same cases. The log should report only real output, and it should name a cancelled or empty file as such. Separately, Ctrl-C on the command line should stop the run after the current file.

Today TKorvexRuns::PdfOutput sets the archive and target names on FReader, calls Print, and then logs "x.raf -> x.pdf" with no conditions. PrintDirect logs "..Ok" in the same way. Neither looks at what the job actually did. Two cases go wrong. A cancelled job returns from Print normally, and an older x.pdf stays on disk. An archive that holds only its header produces no pages and no file. In both cases the log claims success. For PDFs it is worse, because a leftover file from an earlier run looks exactly like fresh output.

The reader already knows both facts, so I branch on them after Print. If LastJobCancelled() is true, the log gets a cancelled message and the existing file is left alone. That seems right: the user chose to abort, so the last good output should survive. If ArchivePageCount() is 0, I resolve the target name through TppFilePathVariables::Resolve and delete any existing file there. Then I log a no-pages message. The name has to be resolved because TextFileName may contain path variables, and FileExists on the raw string could miss the real file. PrintDirect gets the same two branches, with no file handling. The messages come from the message resources through ppFormatMessage, not literals in runs.cpp. The test pins the exact German text, so the resource strings must match it. Neither case counts as a failure, so FailedFiles stays at zero.

I could also stop deleting and simply log. But then an empty archive would leave a stale PDF next to a log line that says no file was written, which is misleading. Making the reader clean up would touch every print path, not just the batch run. So the deletion stays local to PdfOutput.

For Ctrl-C, ForEachFile gets an optional StopRequested callback. It is asked at the top of each iteration, and true breaks the loop before OnFileStart. RunBatch wires it to gInterrupted. It is checked only between files, so a file in progress is never cut off here. The comment in RunBatch describes the job ending after its current page, which depends on the reader's own interrupt handling and probably needs a look. The header comments for PrintDirect and PdfOutput must also describe the new logging.

The test should cover all three cases in one fixture. First, an archive made of only the RAF64 header, with an "alt" leer.pdf already present. The run must log the no-pages line, remove leer.pdf, and report zero failures. Second, cancellation. I register a cancel dialog through TppFormRegistry whose PrintProgress calls OnCancel when "Seite 2 " shows up. x.raf is then logged as cancelled and keeps "alt". The following zeugnis.2026.raf still runs and writes "page 1\n", which proves one cancelled job does not end the run. The registry must be reset to nullptr afterwards. Third, a StopRequested that returns true from its second call onward. Only the first of two files should be processed, and x.pdf should hold both pages.